The metrics endpoint exports our own counters and histograms. It has nothing in the form Prometheus' blackbox prober uses, so dashboards and alerts built around probe_success and its sibling gauges cannot read our probe results without rewriting. For each target, it should also expose the blackbox-style gauges that describe the last probe of that target, next to the existing families. That way existing blackbox dashboards and alert rules work unchanged. The gauges must update only as probes are reported, never when the endpoint is scraped.

Right now TMetrics::ProbeResult folds each result into per-target counters (probesBy_), byte totals and round-trip histograms. Render writes these out through a file-local helper class, TFamily, which emits the HELP and TYPE lines and then each sample. A file-local Label function builds name="value" pairs with EscapeLabelValue. None of it keeps a "last probe per target" view, and that view is what blackbox gauges like probe_success{target} need.

I'm placing the blackbox gauges in a separate component, TProbeGauges in probegauges.h, held as the member gauges_. TMetrics calls gauges_.Record(r) for every result, next to the counter updates, and gauges_.Render(out) at the end of Render. The other option was to add more maps and families inside TMetrics, but that file is already long, and the blackbox naming is a separate concern. The new component needs the same text-building helpers. So I'm moving TFamily out to a shared exposition header, and taking Label out of the anonymous namespace so it has external linkage. Count can stay local. The exposition header and the metrics header, including its comment listing the exported names, have to change with it.

Things to look at: Record runs before the success check, so failed probes must still set probe_success to 0 for their target. Label values go through EscapeLabelValue, so target names with quotes or backslashes stay valid. Tests should check that after one good probe and then one failed probe of the same target, the rendered output shows the last result. They should also check that the existing families still come out exactly as before, and that the blackbox families follow them.